The subsystems (roster, saved boards, map selection, chat window) expose slots named after the main window's controls, such as imgPlayerAdd_Click and imgText_MouseUp. They also decode mouse buttons themselves. The control handlers should live on the main form, and the subsystems should offer plainly named operations, so that each can be read and tested on its own terms.

Today frmKelvarn wires several buttons straight into subsystem slots. imgPlayerAdd, imgPlayerRemove and imgText go to Roster, save and load go to m_saved, and chat goes through the form's imgChat_Click to m_chatWindow->imgChat_Click. Roster::imgText_MouseUp takes a Qt::MouseButton and branches: left cycles the current cell's text colour, right resets every row and steps the grid colour, and it bails out with no rows. So Roster knows about the form's picture buttons and mouse buttons. I'll give the form the missing handlers (imgSave_Click, imgLoad_Click, imgPlayerAdd_Click, imgPlayerRemove_Click, imgText_MouseUp) and have them call intent-named operations: addBot, removeCurrentRow, stepTextColor, stepGridTextColor, save, load, pickMap, openWindow.

Splitting imgText_MouseUp means the button test moves to the form. The "no rows" guard has to survive in both halves. stepGridTextColor keeps the explicit rowCount check. stepTextColor relies on hasRow and the column bounds, so it does nothing without rows. I'll update the roster tests to call the new names and keep asserting that the right-click path does nothing when the roster is empty.